When the database server is unreachable, a backup run first waits on it while cleaning up scratch databases left by killed test restores, then waits again for the dump itself. The run should wait only once for an unreachable server. Leftover scratch copies should still be dropped before any new test restore.

Right now `Executar` calls `RemoverRascunhos` right after clearing the work folder and before `GerarDump`. The header comment says a server that cannot be asked fails the dump itself just after. That is the flaw: the cleanup connects first, and against a dead server it waits its own timeout. Then `GerarDump` waits again and fails. The user pays for two connection waits to get one error. The fix is to move the cleanup to after `GerarDump`. If the dump throws, because the server did not answer, we never reach the cleanup. If the dump succeeds, the server is known to be alive, so the cleanup is cheap. It still runs before `TestarRestauracao` can start a new scratch restore, which is the ordering that matters.

Leftover scratch databases now sit on disk during the dump. That is acceptable, since the dump does not touch them. I also update the comment to explain the new placement. A test should check that an unreachable server gives a single connection attempt and one failure. It should also check that leftovers are dropped before the test restore.